Our PostgreSQL dataset has gaps that show up with real tables. Large results should be read a page at a time, with a settable fetch size where 0 means the whole result, and the server's transaction must be left as the application had it. Serial, bigserial, smallserial and identity columns should appear as auto-increment fields. Money columns should read correctly whatever monetary format the server uses. A text holding a NUL byte must go through intact as a bytea parameter and be refused clearly for a text parameter. Grid paging must agree with the rows read in order, as it already must for SQLite.

The PostgreSQL tests cover field types, grid output and parameters. Nothing yet checks how a large result is read, and the field-type test expects the `id` column, probably a serial, to be `ftInteger`. That expectation is what the dataset reports today, and it is wrong for what users want: a serial or identity key should be `ftAutoInc`, like the auto-increment fields of other engines. So that entry in the type table becomes `ftAutoInc`. A new test pins the boundary. `a`, `b`, `c` and `d` (SERIAL, BIGSERIAL, IDENTITY, SMALLSERIAL) are auto-increment. `e` (INTEGER DEFAULT 5), `f` (BIGINT) and the computed `a + 1` are not. A bigserial also still reads as "1" and stays right-justified.

For reading rows, I want the query to run in a server cursor that fetches FetchSize rows at a time and moves on the server to distant records. Other statements, and FetchSize 0, fetch everything. The real risk is that some statements cannot be wrapped in a cursor. I test several shapes: a leading `--` comment, a parenthesized query with surrounding spaces and a trailing semicolon, a CTE, `VALUES`, an `UPDATE ... RETURNING`, and an empty result. Each shape runs at fetch sizes 100, 7 and 0, so page boundaries fall inside, on and beyond the rows. The RETURNING order is whatever the server chooses, but comparing the rows against themselves still works.

Rather than write a second copy of the SQLite paging checks, I move `CopyInOrder` and the page comparison into a shared test header, `DB/SameRows.h`, in namespace `calvane_test`. The SQLite test drops its local `CopyInOrder`, its `Page` helper and the comparison loop, and calls the shared helpers. The shared `ExpectSameRows` probably has to carry the start-row and max-rows settings and the backward walk from the SQLite test. I still need to look at what that file ends up holding.

Transactions are the second edge. A cursor needs a transaction. If the dataset opens one, it must end it on Close. If the application already ran BEGIN, the dataset must neither commit nor roll back. One test checks `PQtransactionStatus` through `query.Handle()`, so this test file needs `libpq-fe.h`. The status should be INTRANS while the query is open, IDLE after Close, and still INTRANS after Close under the application's own BEGIN. The paging test also ends by asserting IDLE after all its statements, including the UPDATE.

Money is text in the server's locale format, so a plain numeric parse fails. A parsing function takes the text and the digit count. A unit test feeds it dollar, euro-suffix, parenthesized negative, spaced thousands, a zero-digit yen, the largest money value and an apostrophe separator. A server test then reads a positive value, a negative value and a NULL.

Last, PostgreSQL text cannot hold NUL. A bytea parameter should carry such a string as bytes and read back equal, and the same string in a text parameter should fail. The test pins the exact message: "Query: Parameter 't' holds a NUL byte, which PostgreSQL text cannot store (only a bytea parameter can)". It also checks that the bytea value can be matched in a WHERE clause and that exactly one record comes back.